Exporting to a path that is not a regular file, such as a named pipe or a device like /dev/stdout, fails today because the export insists on atomically replacing the target. Export should write straight into pipes and devices. It should keep replacing regular files whole so a failed write never leaves a half-written file.

Right now writeExportFile encodes the text into bytes, then opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That is right for a regular file, but a FIFO or a character device cannot be replaced by a rename. Those exports probably fail at open or at commit with whatever errorString reports. I could special-case it here with QFileInfo checks and a plain QFile fallback. The list code probably already needs the same regular-versus-device split, so I'll route through list::writeOutputFile and pass a callback that uses list::writeAll. That keeps one policy for every output path.

The encoding step stays as it is. I still need to confirm that the list helpers turn short writes and commit failures into a failure result, the way the old code did. A test should export to a regular file and check it is replaced whole. It should also export into a FIFO and confirm a reader receives exactly the encoded bytes.